The history command can narrow its entries only by port, station, operator, serial, device, limit and a --since start. Someone auditing the record cannot ask for a closed period, only a "from". They cannot pick out just failures, or just restores, or everything one written source produced. They cannot ask for each unit's most recent write either. So they page through everything. History should accept an end moment that meets --since without gaps or overlaps, a result, an operation and a source hash or its prefix, plus a --latest switch. Bad values must be refused with a clear message.

Today TakeHistory ends with a block that reads --since. It returns true when the option is absent. Otherwise it matches the whole value against a pattern that accepts a date or a date-time with optional seconds, milliseconds and zone. A ten-character value becomes local midnight of that day, and anything longer goes through QDateTime::fromString with ISODateWithMs. If the result is invalid, m_strError names --since. That logic is tied to one option name and one member. The options tables also have no room for the new names: until, result, operation and source must go into kValued, and latest into kFlags, or the parser won't know them.

I want --until with exactly the same grammar as --since. So I lift the parsing into TakeMoment(parser, name, moment), which writes into the member it's given. The error message is built from the option name, so both options report their own flag. Copying the block would be shorter today, but the two would drift apart the first time the format changes. The one semantic difference stays outside TakeMoment: a bare date given to --until means the end of that day. So when the until value is ten characters long, I add a day. The store's filter treats until as "started before it", so --since D --until E covers D through E inclusive. Using the day after that date as the next --since starts exactly where the previous range ended, so nothing is counted twice and nothing falls in between. A full moment is left as is, because it already marks the boundary.

--result and --operation take values from a closed set, so I add TakeWord. It checks the value against a list and otherwise reports the allowed words joined with commas. The lists should come from CRecordEntry::Operations() and Results(), the words the record itself stores. A second copy here would silently disagree with the record the day a result is added. That means including crecordentry.h. TakeWord assigns the value even when the option isn't set. That gives an empty string, which the filter probably reads as "any".

--source is a SHA-256 of the source, or the start of one. I check it against one to sixty-four hex digits, upper or lower case. Whether the store matches case-insensitively is something I still need to look at. Its error names the expected form, in the same Russian wording as the other messages. --latest is a plain flag stored in bLatest. What it means, one newest write per unit and only entries that name a unit, lives in the history and store code alongside.

The header needs the new members and the two helper declarations. The query struct on the record side gains matching fields. CheckCombinations probably ought to reject these options outside history, but that needs a look. Whether --until before --since should be an error I leave open for now; it simply finds nothing.

Tests should pin down several things. --until with a bare date includes entries up to the end of that day but not the next. Two adjacent ranges that share a moment, as until and then as since, together return every entry exactly once. A malformed --until produces a message naming --until, not --since. An unknown --result lists the allowed words. A non-hex or over-long --source is refused, and a short hex prefix is accepted. --latest returns one entry per unit, its newest write.